A write conflict or a busy database file is a temporary condition: retrying the work, or trying again later, usually succeeds. Today both are reported as fatal errors, so callers cannot tell them apart from real failures. These two conditions should be treated as recoverable, and every place that catches them should still report them clearly.

WriteConflict and DatabaseBusy both derive from FatalError. Any handler that catches FatalError catches them too, so "run it again" is mixed with "give up". The code that opens the user database works around this by checking SQLite's busy and locked result codes inside its FatalError handlers through isBusy. That duplicates what the DatabaseBusy type already means. I am moving both classes under RecoverableFailure, which keeps the same (number, description) constructor. I am not adding a flag to FatalError, because the type itself should carry the distinction.

Because of this, every FatalError catch site has to be reviewed. The worker loop needs its own RecoverableFailure handler. That handler uses description(), since report() is probably specific to FatalError, and it needs one both per job and at setup. The database opener catches DatabaseBusy directly, still disconnects before calling refuseBusy, and drops isBusy along with its constants. Other catch sites probably need the same review. Tests should check that a busy file still leads to the busy refusal, and that a conflict caught in a worker fills in outcome.error.